The command-line calculators should reject an over-maximum figure with the same message the window gives, and keys and help for single-precision inputs should come from the calculator's shared description, not from hand-kept lists. Today a field cannot carry that message, and no input can live in a float member. Without this, the command and the window drift apart in wording and in the keys they accept.

Today ValueSlot only points at a double, an int16, a QDate, a QString or a bool. A calculator whose inputs struct keeps a figure in a float member cannot describe it at all. InputField also has no way to carry the window's own wording for a value above the maximum. So the command either rejects such a figure with its generic range message or keeps its own hand-written key list. That is why per-command tables like the daily balance keys still exist.

I'll add float * as one more variant alternative rather than widening those members to double, because that would change the calculators' arithmetic. I'll also give InputField a QString aboveMessage, empty by default, so every existing field reads exactly as before. readDescribed then needs a float branch. When the message is set, it should route numbers and int16 fields through a reader that checks the maximum first. Tests should check three things: an over-maximum value fails with the message placed ahead of the key and range, a value below the minimum keeps the ordinary error, and a float input round-trips.